Restarting a download worker can leave it looking busy when nothing is going to happen. If the worker has never been given a job, it is still marked as connecting, and the caller has no way to tell whether the restart took effect. Restart should change nothing and say so when there is no job or no running thread. While touching this, worker states should be a distinct type that cannot be mixed up with plain integers. The fields shared between threads should also carry a lock that the compiler's thread-safety checks can verify.

Today `CDownloader::Restart` first checks only that the thread was started and is running. It then reads the progress, sets the state to Connecting without reporting it, and calls `Start` only if the progress is non-null. Before the first `Start` the progress is empty, so a Restart at that point leaves the worker in Connecting with no Start command queued. Callers that treat Connecting as "not stopped" would then wait on a worker that never reports. The void return also hides the outcome, so a caller cannot react.

The fix is to take the progress once, up front, and fold the null check into the early exit together with `threadStarted_` and `thread_.isRunning()`. In that case Restart returns false and does not touch the state. Otherwise it calls `Start(progress->GetInfo())` and returns true. The separate `SetState(Connecting, false)` can go, because `Start` already sets Connecting unreported just before `PostStart`. Restart then gets exactly Start's effects and nothing extra. I considered keeping the early Connecting and rolling it back on failure, but that briefly shows a false state to other threads for no gain. The header comment should state the new contract: false, with the state left as it was, when there is no job or no running thread. Every caller of `Restart` needs a look, to decide whether it should act on the false case.

Because the state is a bare `int32_t`, a state can be compared with request types or result codes by accident. I am making the state a scoped enum, so `SetState` and `GetState` take and return it and every comparison is written as `DownloadState::Completed` and so on. That touches `run`, `Download`, `ContinueAfterWake`, `Honour` and `AbortIfForbidden` here. The subclass that sets Stopped and Completed in `TakeEndingCommand` and `Receive` needs the same change. The task code that stores per-worker states and computes `OverallState` does too. Its current approach indexes a six-entry bool array by the state value, which a scoped enum will not allow without casts. A presence check over the vector is clearer. It must keep the precedence exactly: Downloading wins outright, then Connecting, Failed, Stopped, Forbidden, Completed, and Stopped when the list is empty.

For the lock, I am replacing `Poco::FastMutex` with the project's `common::CMutex` and `common::CLock`. I am also annotating `progress_`, `clock_` and `lastResult_` with `GUARDED_BY(mutex_)`, so clang's analysis checks what the comment only claimed. The accessors already lock around every read and write. `DecorateRequestUrl` copies `clock_` under the lock before calling it. So this should mostly be a type swap. The header needs the mutex header included. The subclass methods that lock the same `mutex_` for the saved speed limit must switch to `CLock` as well, or they will not compile.

There are a few edge cases. Restart after the thread has exited must still return false even when a job exists. Restart while a job is running replaces the progress through `Start`, the same as a direct Start. `GetProgress` is read once, so the null check and the info used cannot disagree.

Tests should pin down three cases. Restart on a fresh worker returns false and leaves `GetState` unchanged, with no command queued. Restart with a job but a stopped thread returns false. Restart after a Start on a running thread returns true, shows Connecting, and queues a Start carrying the same info. `OverallState` needs table tests: Downloading beats everything, each later state wins only when all earlier ones are absent, and an empty list gives Stopped.